Installers built from a manifest store every payload file uncompressed, so outputs are larger than they need to be. Files should be compressed by default, and a manifest author should still be able to keep a file stored raw by writing `compression = "none"` on its `[[file]]` entry.

Today a `[[file]]` entry with only `source` is written into the built executable as-is, and the tests in this suite rely on that. ProductEntryKeysGoIntoTheSettingsSection builds from a manifest with one file, payload/w.ini, then uses ReadBack to inspect the result. Once the default becomes compressed storage, that file's stored bytes and size probably change. A test that is really about how `[product]` keys such as name, version, publisher, id and url map into the settings section should not break because of that.

I could change what the test expects so it matches compressed output. That would tie a settings test to the compressor's behaviour, so I opt this entry out explicitly with `compression = "none"` instead. That keeps the test focused on settings, and it also exercises the opt-out spelling. Other tests that read payload bytes back probably need the same look. I also want separate tests that check the default is compressed, that `"none"` round-trips the bytes exactly, and that an unknown compression value is rejected with a clear error.